When a system is optimised on its own, the report still attaches an upper bound to it even when that bound meets or exceeds what was requested. In that case the bound only means the limit is not tight, so showing it misleads users. It should appear only when it explains a shortfall.

Right now `Requests` copies `summary.upperBound` into `r.bound` for every `OptimiseSummary` in `outcome.optimised` whose `system` matches the slot, with no other condition. When several systems are searched together (`outcome.joint`), a bound at or above `r.requested` still says something: the other systems took room. When a system is searched alone, a bound that reaches the request only says the limit was not binding. Reporting it there suggests a constraint that does not exist. So I keep the bound when the search is joint or when `upperBound < r.requested`. In the non-joint case a bound equal to the request counts as not tight and is dropped.

I filter at the point of assignment rather than later, when `isShort` is computed, because consumers of `r.bound` probably treat any set value as meaningful. That needs a check. Also, in systematic mode `requested` is 0, so a non-negative bound is probably always dropped when the search is not joint. Tests should cover a solo search with the bound above, equal to and below the request, and a joint search whose bound is at or above the request, which must still be reported.